The border follower carries two nearly identical step descriptions: one for following a border forward and one for stepping backward. It also keeps a separate table holding the direction of each forward step. All three are filled by duplicated code, and the field named `back` means a different thing in each record. That is easy to misread when working on the two-ended walk. I want one step description shared by both directions, with field meanings that read the same either way, and filled from one place. Behaviour and output must stay exactly the same.

Today a `Move` holds an offset, row and column steps, a `back` direction pointing from the reached pixel back to where it came from, and an `eastExamined` flag. `BackMove` has the same fields plus `ahead`, but its `back` is the direction of the step itself, and `ahead` is the reverse. `Move` has no record of its own direction. That is why `MoveTemplates` carries a third array, `moveDirection`, which the constructor of `BorderFollower` reads when it patches in the offsets that depend on row length. So the same word means opposite things in the two records. The walk loop uses `move.back` as the next search start and `backMove.back` as the step direction, and that is confusing to keep straight.

Both records really describe the same thing: a step in some direction, plus the direction the next search starts from at the target. That start is always the reverse of the step direction, `(direction + 4) & 7`, and both templates compute it exactly that way. So I can keep one struct with `direction` and `next` fields. A small helper can then build it from a direction and an eastExamined flag, for both the forward table (`kSteps.next[back][mask]`) and the backward table. With the direction stored in the struct, `moveDirection` is no longer needed. The offset patching then becomes one loop body over both tables, indexing `offsets_[move->direction]`.

I could keep two types and only rename the fields. But that still duplicates the fill code and still needs the side table for forward directions, so merging them is cleaner. The struct gains one byte, as `direction` and `next` replace `back`. For the backward table it has the same field count as before. I don't expect any layout concern, since the tables are copied by memcpy between arrays of the same type.

In the walk loop, the mapping has to be exact. Forward `aheadBack` was `move.back`, the reverse of the step direction, so it becomes `move.next`. Backward `lastBack` was `backMove.back`, the step direction itself, so it becomes `backMove.direction`. `behindAhead` was `backMove.ahead`, so it becomes `backMove.next`. If I swap `direction` and `next` anywhere, the meeting test `ahead == last && aheadBack == lastBack` will quietly fail or fire early. `backMoves_` changes type to `Move`, and the local reference in the loop follows.

The memcpy calls now name `templates.forward` and `templates.backward`. They still match `sizeof moves_` and `sizeof backMoves_`, because all four arrays are `Move[8][256]`. The backward template derivation, which searches for the `back` whose forward step lands on `ahead`, stays as it is. Only its final assignment goes through the helper. The eastExamined source there stays `kSteps.next[back][mask].eastExamined`.

Tests should pin down that borders and labels come out identical. The cases to cover are images whose walks meet from both ends: single pixels, one-pixel lines where the border doubles back, holes, and shapes touching the padded edge. It would also help to check directly, for every direction and mask, that each table entry's `next` is the reverse of its `direction`. A second check is that its offset equals `offsets_[direction]` for a couple of row lengths.